During an animated optimisation run the status bar's progress bar is a stock indeterminate bar, and its animation pays no attention to how long the window takes to redraw. When composing the window is slow, the busy indicator's motion does not match the real cost of each pass. The busy bar's animation step should follow what a window pass that builds no view scene actually costs.

The window's event override already times each pass with frameClock. If the views' builtFrames counts move during the pass, the elapsed time goes to viewFrameMs and the new count to viewFrameCount. Otherwise the measurement is thrown away. Those other passes are the ones where the window only composes itself again, and that cost is what the bar's step should follow. So I am swapping QProgressBar for a BusyBar type that carries a composeMs field, and setting it in the else branch when progressBar exists. That way the bar learns from the window's own clock, and I am not adding a second timer. The include replaces the forward declaration, and I am rewording the comment on event() to match.

Passes that build a view scene must still count only as view frames and must leave composeMs alone. A test should fake frameClock and make painting the bar "take" 30 ms through an event filter. It then checks that composeMs becomes 30 and that viewFrameCount stays the same. A second check moves an entity so the view rebuilds, and verifies that composeMs keeps its earlier value. Other stopping tests may shift slightly and probably need a look.